The lookup benchmark has its own console reporter that prints every measure beside its "_Brut" baseline with a ratio, taking the median of the repetitions when there are several. It then adds the upstream-manufacturer change times against their 20 ms target. The ratio logic is generic and is likely needed by other benchmark programs too, but here it lives in one private class. It should be written once and shared. This benchmark should keep exactly the output it has today, including its extra target lines.

Today the local `Rapport` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it builds each name from the function name plus args. For iteration runs it stores the adjusted real time in `essais_`, and it keeps the "median" aggregate in `medianes_`. In `Finalize` it prefers the reported median. Otherwise it sorts the raw samples and takes `v[v.size() / 2]`. It prints the measure/program/baseline/ratio table for every name that has a matching `name + "_Brut"` entry. Then it prints the `BM_ChangementConstructeurAmont` lines against "under 20 ms". Only that last loop is specific to this benchmark. The rest is plumbing that other benchmark programs would otherwise copy.

I plan to move the collection and the ratio table into a shared `bench::Rapport` in `bench/Rapport.h`. It will expose a protected virtual hook, `Complete`, that receives the final name-to-time map after the table is printed. The local class then overrides only `Complete` with the prefix loop. I prefer a hook over having each program call `Finalize` and recompute the medians itself, because the median-or-sorted-sample choice must stay in one place. With `<algorithm>` no longer used here, the include can go. The shared header has to keep the same behaviour: skip runs with errors, order by `std::map`, use the same printf formats, and call `ConsoleReporter::Finalize` first. `<map>` and `<cstdio>` must stay available, since the override still uses `std::map` and `std::printf`.

Some edge cases should carry over unchanged. A measure with no `_Brut` partner gets no ratio row. The `_Brut` entries themselves are never printed as programs unless a `_Brut_Brut` entry exists. A median aggregate wins over the per-iteration sample. The empty-vector case can't arise, because a name only gets a vector through `push_back`. A check should compare this program's output before and after, with and without `--benchmark_repetitions`. It should confirm the ratio table and the two target lines for Arg 0 and 1 are identical, and that a program that does not override `Complete` prints just the table.